The camera simulator's fault injection only covers plain HTTP failures today: a status code, a delay, closing the connection, an empty body, or garbage bytes. Now that the RTSP port serves real sessions instead of answering 501, we also need to rehearse media-stream failures against it. Those failures are a session that ends after some play time, a session that stays open but sends no media, garbage on the RTSP connection, and connections refused outright. Users should be able to arm these from the command line and the control route with the same fault syntax, and see them reported back in the state.

The fault parser accepts status:CODE, delay:MS (with an upper bound of kMaxDelayMs), and three argument-less keys: close, empty and garbage. Anything else yields an "unknown fault" error that lists those five forms. toString turns a spec back into that text. FaultInjector::take looks up a path, counts down the optional count, erases the entry when the count hits zero, and returns the spec. The RTSP side needs different behaviour, so I am adding three kinds to FaultSpec::Kind: End, Stall and Refuse. Garbage keeps its meaning, and the header comment explains how it applies on the media path.

End takes an argument in seconds. I bound it to 1..86400 with a new kMaxEndSeconds, matching the way delay is bounded. The error text names that range and the offending argument. The value is stored in the existing `delay` field as a duration rather than in a new member, and the header comment notes that End reuses it as the play time. toString casts it back to seconds for "end:N". Stall and refuse join the argument-less keys, which makes the ternary chain longer. The unknown-fault message grows to list end:SECONDS, stall and refuse. The simulator test that checks the error for "explode" must be updated to this exact text.

The harder part is consumption. The RTSP session takes its fault at DESCRIBE, or at the first SETUP if there was no DESCRIBE, and refuse is checked at connect. If the RTSP code used plain take, a status or delay fault armed for the media path would be counted down by an RTSP handshake that cannot apply it. It would also let refuse be consumed at DESCRIBE instead of at accept. So I am adding takeIf, which takes an initializer list of kinds. It returns nullopt and leaves the entry untouched unless the armed kind is one of them, and otherwise counts down exactly as take does. I considered a peek-then-take pair, but it would need two lock acquisitions and could race. A single locked check keeps the count consistent. The header needs <initializer_list>.

The HTTP dispatcher can still see these kinds on a plain request for the media path. It should treat End, Stall and Refuse like close, and that switch has to be extended so it stays exhaustive. Tests should pin down several things. Parsing should reject end:0, end:86401 and end without an argument. toString should round-trip "end:30". takeIf should leave a non-matching fault armed with its count intact, and should count down a matching one until it is erased.